Writing the report over an existing output has several problems. The replaced report loses its permissions and owner and is recreated with the umask's mode. Chains of symbolic links to the output are not fully handled. An output such as "-", /dev/stdout or /dev/fd/N, which names an open stream, cannot be used. A bare "Permission denied" on a read-only folder is confusing when the old report itself is writable.

Wanted:
- A replaced report keeps its mode and owner.
- Outputs that name a stream are written straight into it.
- Link handling follows the kernel's rules for shared sticky folders.
- Errors explain what went wrong.

Today ReportFile writes a temporary file beside the output and links it into place. The existing test pins down that the result always has the mode 0666 minus the umask, even when the old report was 0600. Anyone who had narrowed or widened the report's permissions, or given it another owner, loses that on every run. The class also hands the walk a pair of file identities, the old report and the new one, through ownFiles(). FileHasher keeps those and marks a matching entry as ReportItself.

For the mode, I want to remember the old report's status when the target is found, in an optional oldReport_. Before linking, I copy its mode onto the temporary, and its owner too when the process may change it. A brand new output still gets the umask's mode, so the test checks both cases in one loop over two umasks. It gives the old report 0640, and chowns it to 65534 only when running as root, because only then can ownership be kept and checked.

For the walk's exclusion, I am moving from identities to places: a folder identity plus a name. The hasher now opens entries with openat relative to the entry's open folder, so it no longer needs a list of report identities at all. The walk can skip the output and its temporary by comparing the folder it is in and the name, without a stat of every file. That is why ownPlaces() returns one place for "folder/./r.htm" with the folder's identity and the plain name "r.htm". Spelling of the path must not matter. FileHasher loses its reportFiles parameter, and its tests change with it.

Links need more care. The output may be a chain, link2.htm pointing to link.htm pointing to sub/target.htm. The report has to land in sub beside target.htm, with the links left intact, and ownPlaces must name "target.htm". A link to itself should fail with the system's "Too many levels of symbolic links" text rather than looping. In a world-writable sticky folder, the kernel refuses to follow a link that neither the follower nor the folder's owner owns. I mirror that rule in followLink and give a message saying the link is not followed. The test checks the victim file is untouched. Once the folder is chowned to the link's owner, the link is followed as the kernel would, and the victim is truncated to the empty report.

Streams cannot be replaced, so for "-", /dev/fd/N and /proc/self/fd/N I write into the descriptor as the report is made, stored in stream_. ownPlaces is then empty. The test opens a log with O_APPEND, writes through both spellings, and checks three things: the inode is the same, no temporary is left, and the text was appended. It also runs "-" in a child to capture standard output. A /proc link that is not this process's own, like /proc/1/fd/1, is rejected with its own message rather than opened as some other file.

Finally, when the folder is not writable, "Permission denied" alone is misleading, since the old report may be writable. The message should explain that the report is written beside the old one and then put in its place, so its folder must be writable. The unwritable-folder test pins that exact text. It also checks that nothing is left in the folder.